A networked match today has no proper end. It plays until someone leaves or the headless run's tick count runs out. The host's score and time limits never reach the other peers, so no peer can agree on a winner or a draw. The lobby also shows only the options' bots, with no rules. What is wanted is a match that ends by the host's limits on every peer at the same tick, with the end shown on screen for a while. After that the host takes everyone still connected back to its lobby for another match.

At present `net_session::tick` does the same thing each tick while playing. It adds the local reading, advances the match (or counts a skip if this peer has run ahead), watches the wait for others, and on the host watches hold-ups, then sends inputs and hashes. Nothing ever asks the rollback match whether it is finished. The lobby and `net_start` carry the humans, the map, the skill and the bots. Bots are always taken from the options and capped by `net_max_slots` less the humans. Because the start carries no rules, each peer cannot judge an end the same way.

The plan is first to keep the host's next rules, set through `set_rules`, and put them into both `send_lobby` and `start_match`. `begin` then hands them to the match with `match.set_rules`. The end has to be final, not just predicted, so that a rollback can't undo it. I'll therefore ask `match.final_result` for it in a new `watch_end`. When it first gives a result, I set `over`, clear `waiting`, and stamp `over_since`. After that, `tick` stops advancing but keeps calling `send_inputs` and `send_hashes`, since the other peers may still be missing our inputs up to the end. Stopping the sends too is the obvious shortcut, but it could leave a slower peer unable to reach the same final tick. `match_over` tells the screen the result and the tick, and only while the phase is still playing.

The host returns to its lobby once `end_shown_for` (ten seconds) has passed. `back_to_lobby` keeps the host first and then the still-connected joiners in their old slot order, renumbering their slots. Anyone who left is dropped. `forget_the_match` resets each remote's per-match state but keeps its connection, slot, connect time, allowance and refusals, and resets the hold-up clock. It also clears `over`, `waiting` and `skip_rest`, and finishes the starter. A joiner that gets a lobby message while playing must forget the match in the same way. It also keeps the message as `lobby_told`, so its screen can show the host's rules and bots.

I'm adding `set_bots`. Bots then come from one place, `lobby_bots`, which uses the chosen count when one has been set (not -1) and the options' otherwise. It clamps the result between zero and the free slots, because a chosen count could exceed what fits. `get_start` exposes the match as it began, which a replay writer probably needs. zk3-sim gains `--score-limit`, `--time-limit` and `--record`.

For tests, a headless host and joiners with a small score or time limit should all report "match over" at the same tick with the same winner or draw, and the same hash there. Ten seconds later every connected joiner should be back in the lobby with compacted slots, and a second match should start cleanly, with no stale hashes or inputs from the first. A peer that leaves after the end must not appear in the new lobby.